When the handlers fall behind the gateway server, the client keeps reading from the socket. It queues every message it receives, so memory grows without limit and the process can be overwhelmed. What is wanted is a bound on how much the receive path holds, set by "max_queued_record_count". Once the bound is reached, the client should stop reading so that TCP slows the server down. Nothing already received should be dropped. Operators should also get a warning line while reading stays paused.

Today ReceivePipeline chains its stages with no limit between them. The message thread decodes frames and hands them to the decompression pool. That pool expands batches and publishes each record to the dispatch pool, and dispatch routes them on to the work thread pool's per-thread queues. Nothing slows the reader, so every stage can grow freely. I want the message thread to ask, before each read, whether the backlog is full, and to skip the read if it is. The session owner interface then needs ReceiveBacklogFull and ReceiveBacklogLine, and WyqGatewayClient forwards both to the pipeline. The limit lives in a gate that is built in the constructor from the configured maximum.

Gating only the reader is not enough. A single compressed frame can expand into many records, so the decompression thread also has to hold a batch back while the later stages are full. It should keep the batch compressed and poll for room. I give it a room check that samples records across the dispatch and handle stages and compares them to the same maximum.

The sampling order matters. I read the later stages first: handle queues, then the dispatch count, then the frame bytes. A message that moves on during the sample is then counted once, or briefly not at all, but never twice. Frame bytes are counted separately because frames still wait compressed. A stopped work pool reports no queues.

Tests should check three things. Reading pauses at the limit and resumes once handlers drain. Nothing is dropped. Decompression holds while the stages after it are full.